When a controller pick is served (a pass, another job ending, a held controller released), the status bar can keep saying the pick is still waiting. It should stop saying so once the switch happens, whichever route served the pick, so users aren't misled.

GoOnline is where every switch of controller lands. It logs the banner and calls DropOccasionSettled so that a return to the same controller does not re-announce dropped work. Nothing there refreshes the status bar's notice that a pick is waiting. The routes that serve a pick are a pass, the end of another job, and a held controller being let go. Patching each of those would scatter the update, and one of them could easily be missed. So I'll hook the refresh into GoOnline itself. I'll include the header that provides ShowPickWaiting. I'll use a qScopeGuard so it runs on every exit from GoOnline, including the early returns that GoOnline probably has. That way the notice is re-evaluated after the switch's state has been settled, not before.

Edge cases: a reconnection to the same controller still runs the guard. That should be harmless if ShowPickWaiting only reflects the current waiting state, which I still need to check. It also has to be safe to call whether or not a pick is pending. A test should serve a pick through each route and check that the status bar no longer shows it as waiting after GoOnline returns.